On the ground the trace judge only checks how fast an aircraft speeds up while it taxis slowly. Once it is at take-off-roll speed, or its records speed up, or it is rolling, nothing counts a jump in speed. An aircraft can go from standing or 100 kn to take-off speed within a second and pass. A new aircraft put down on the ground ahead of a take-off-roll record seems to do exactly that. I want the judge to count unrealistic acceleration everywhere on the ground, within what take-off thrust allows, and to report it in the summary and in the real-recordings test.

Today `lf_judge` measures `kTaxiSpeedUp` only when the aircraft is steady and settled, slower than `kTakeoffRollMps`, its records are not speeding up, and it is not `rolls`. The gain is the difference of `middleKnots` between consecutive snapshots, and it breaks above `kTaxiSpeedUpKnots`, 4 kn/s. Every other steady, settled ground snapshot goes unmeasured. That covers a take-off roll, records that accelerate, and a rolling aircraft. The `kRace` rule also skips rolls and only looks at 10–40 kn. So an instant jump to a take-off record's speed is invisible to the judge. On the live side, a new aircraft takes `to.groundSpeed` as its starting pace when nothing is reported. When that record is a take-off roll seconds ahead, it starts some 50 kn too fast. That is being changed elsewhere so it sets off from a standstill, and I want the judge to catch this kind of jump.

Stretching the taxi rule to cover these cases would be wrong. 4 kn/s is tighter than take-off thrust, which gives an airliner about 5 kn/s, so every real take-off would break it. I am adding a separate rule, `kRollSpeedUp`, as the else branch of the taxi check under the same steady and settled conditions. It fires above 8 kn/s, which leaves room over 5 for a real roll. Only ground snapshots should reach this branch. I should check that `steady && settled` already implies ground, as it seems to for the taxi case.

The measure matters. At take-off-roll speeds one frame's jitter reads as several knots in a single second's speed, so a one-second gain would break on noise. I'll compare the two-second speed ending at `b`, which is `twoSeconds`, with `pace(snaps[i-4], snaps[i-2])`. Then I divide by half the span from `snaps[i-4]` to `b`, so the result is still knots per second. This indexes back four snapshots, and I need to confirm that `steady` and `settled` already guarantee `i >= 4`. The taxi branch uses `i - 1`, and the loop probably already reaches back far enough for `twoSeconds`. Because the windows overlap, a single step shows up in more than one measurement. The test counts should reflect that.

Adding an enum entry before `kRuleCount` grows every table sized by it. `names` gets "roll-speed-up>8kn/s", `units` gets "kn/s", and the description array in `RealRecordings.AreFollowedClosely` gets a sentence. Otherwise the arrays sized by `kRuleCount` are left with a null last entry, and the loops read it. Real recordings must stay clean under the new rule, which checks that 8 kn/s really sits above genuine take-offs.

In `TraceRulesCountWhatNoAircraftDoesInTheAir`, the existing case jumps from 80 m/s to 103 m/s for five seconds while still on the ground. It should now also expect `kRollSpeedUp`, broken three times: 200 kn within a second, read over two seconds. I'll add a case that rolls at 51.4 m/s, about 100 kn, for five seconds and then steps back to 80 m/s, about 155 kn, within a second. That should break `kRollSpeedUp` three times, once for each of the three pairs of two-second speeds around the step.

Together these tests pin down that the rule fires on a take-off-speed jump, that it is independent of `kGroundSpeed`, and how many overlapping windows one step produces. The clean real recordings cover the false-positive side.